Saving and loading parameter files keeps only one piece of file text state, the current file. The flow also needs to keep a second, separate piece of text state alongside it, probably the file that applies to the equipment. Every caller, including the Win32 accented-file-name tests, must supply it so that accented names still save and load back correctly.

Today ParameterFileContext is built by aggregate initialisation from the equipment, the field set, the customer record, the current-file string `cur`, a numeric argument, the two byte flags, the view and a trailing number. I am adding a second string reference to the context, placed right after `cur`, for state that has to persist across calls. Because the context is built positionally, every construction site breaks until it passes the new member in that slot. In this Win32 test that means declaring a local string and passing it to both the save context and the load context. The same variable has to go to both, just as `cur` is shared, so whatever the save step records is still there when the load runs. Other callers and tests that build this context still need a look.

I am keeping this test about its real concern. It should still show that the name on disk is the wide form of the text and not its UTF-8 bytes, and that loading restores the saved field values, such as "58" for field 15 and "2" for field 16. Checking what the new string holds belongs in a focused test of that behaviour, not in this file-name test.